When a native component wrapper is modal, a press on anything it blocks is dropped silently, and code using the wrapper cannot react. A drop-down list built on it therefore cannot close on an outside press and let that press reach its target. Owners of a wrapper should decide what happens; by default the input should still be dropped.

Today the private Pimpl component overrides juce::Component::inputAttemptWhenModal with an empty body, so no beep sounds, but nothing else happens either. Pimpl is private, so a user of NativeComponentWrapper has no way in. DropDownBox::Popup already derives from the wrapper, so I make inputAttemptWhenModal a virtual on the wrapper with an empty default, rather than a std::function setter. Pimpl forwards the call to it. Once the class has virtuals and subclasses, the destructor has to be virtual too.

For the forwarding, Pimpl takes a reference to its wrapper, passed as *this in the wrapper's constructor. It only stores the reference there, so the half-built wrapper is not touched. The wrapper owns the Pimpl through a shared_ptr. I should check that no one else keeps it alive past the wrapper, or the reference could dangle. The popup's override can then exit the modal state, and the press continues to its target. It should not do this when the press lands on the box itself. Tests should check three things: a subclass's override runs on a press on a blocked component, the default still drops the press, and ending the modal state there lets the press go through.